When a wavelength is typed in the DICVOL or TREOR dialog while the plot is shown in an X space other than the raw one, the written file and the plot can disagree with it. The file's peak positions and the displayed plot should both reflect the typed wavelength.

Today each dialog reads its wavelength, calls shell::set_current_wavelength, and then writes the peak positions it got before the dialog opened. When the X space is not the raw one (x_space != 1), taking the wavelength can re-express the pattern's abscissae for that space. The positions handed to the file are then stale, and the plot is not redrawn. TREOR carries those positions into read_dialog, and DICVOL passes them straight to file_lines.

I'll add one shared helper, take_typed_wavelength. It sets the wavelength, calls plot::redraw_plot only when set_current_wavelength reports success and x_space != 1, and then returns current_peak_list fresh. That way neither program can skip a step. detail::current_wavelength goes away, since the dialogs can use shell::current_wavelength. The peak_list comment should say positions follow the shown X space. The existing table of wavelength sources can move out of its test so new tests can reuse it, along with a save_dicvol helper. A test should check that after converting to d, the positions written with a typed wavelength match the converted curve.